A check box bound to a database field can only show "1", "0" or a null value. Today, when it loads any other stored value, it shows grayed, and saving the record writes NULL back over the original value. A record the user did not touch should keep whatever value it had in the database.

Today the check-box header offers state, setState and sqlValue, and sqlValue turns the grayed state into "NULL". The form-filling code maps a null column to grayed and the integer 1 to checked. Any other stored value probably ends up shown as grayed or unchecked, so the box has lost it before the record is saved. That loss is the cause: three visual states cannot carry an arbitrary stored value. I will give the box a setStoredValue(QString) that shows the value and holds on to any value it cannot display, plus an accessor for that held value.

setState clears the held value, so any deliberate change, whether by the user or by the program, lets the shown state win again. The save path has to prefer the held value over sqlValue. A null text still means plain grayed, with nothing held. The header needs <optional>. Tests should check that "2" saves as "2", that clicking the box afterwards drops it, and that "1", "0" and null load and save as before.